When a picture's header claims far more pixels than its bytes could hold, the preview's refusal check is supposed to show that claim as the reason in the status. Today it picks that reason out by matching the start of an error string. That is fragile. The refusal should come from the claim check itself.

Today readPictureHeader reads the claimed size and then calls pictureClaimBeyondData, folding both kinds of failure into one error string. pictureRefusal in the memory budget code needs to tell them apart. Decoder damage is the conversion's to report. A claim beyond the data is a reason of its own. So pictureRefusal tests whether the error starts with "The picture claims ". Reworded text would silently break that. I'll split out readClaimedSize, which returns only the header's size whatever the data holds. readPictureHeader becomes that plus the claim check, so its existing callers keep the same behaviour. pictureRefusal calls readClaimedSize and returns an empty reason on decoder failure. It then calls pictureClaimBeyondData itself and returns that text when it is non-empty. The device must stay at the picture's start after the claim check, so readPictureHeader has to seek back. pictureRefusal probably needs a look for the same reason.

The preview test becomes data-driven. One row keeps the sparse 60000x60000 file and expects the memory refusal. A new row gives a bare 16000x16000 header file and expects the "claims … far more than its N bytes can hold" status, with N being the file's actual size. Both rows check that nothing is rendered and the pane keeps its picture.